In the temperature entry window there is no way to follow each truckload through a day's categories. Once the mixing temperature (練上温度) and the temperature before initial compaction (初期締固前温度) are registered, someone who wants to know how much each load cooled, or which load arrived too cold, has to compare the rows by hand. The Data menu should offer a 温度低下… window for the day being shown. It should list each load with its drop and a row of averages, flag loads that fall outside the limit, and stay current as days are registered while it is open.

The feature itself is spread over several places. The main window gets a Data menu action, JourneyItem, that emits journeyRequested. The desktop builds the window on first use and hands it to ConnectJourney. That function shows the day for the header's 工事 and 合材, refuses with an AppError when either is empty, falls back to today's date when the day text does not parse, and redraws whenever TDayEntry::registered fires while the window has been opened and is visible. What is still missing is a test in this suite that drives the whole path the way a user does, not just the table logic on its own.

I am writing it like the neighbouring day-list test. It uses the Windows fixture, sets Confirm to always answer yes so re-registering a day does not stop on a question, and registers through the entry window itself. A small lambda fills in 工事 K1, 合材 密粒, the category, the date 2024/11/05, the spec range and the cell rows (temperature, time, truck), then asserts that Register() succeeds. I register two categories with trucks A and B in different orders. That way the table has to pair loads by truck number across categories, not by row position.

Next I construct the journey window over the main window, wire it with ConnectJourney and fire the menu action through trigger("JourneyItem"). The assertions check several things. The window is visible and titled 温度低下. It has three rows, one per load plus the averages. Truck A comes first and carries ※ in the last column, because it goes from 170 to 108, which is below the 110～ range. Truck B has no mark, and its drop column reads 7.0. I look up the mark column as columnCount() minus one so the test does not depend on how many columns come before it. The drop column I address directly by index.

The last step covers the live update. I register the second category again with A at 150 while the window is still open. Then A's mark cell must be empty, without the window being reopened. This pins down the registered connection, including the opened flag. Error paths, the date fallback and the numbering by category (the new 台数番号 option in the category dialog) are left to other tests. This one stays on the main flow.